The OPML import benchmark only measures large imports of 10,000 topics and up, so it never shows the fixed cost every import pays whatever its size. We want a very small import case in the benchmark so that this baseline overhead becomes visible and can be tracked.

Right now BM_OpmlImportThroughFrame is registered for 10000 and 100000 topics with two iterations each, and for 1000000 with one iteration, all reported in milliseconds. It also publishes a us_per_topic counter as an inverted rate. At those sizes the per-topic work dominates, so the fixed part of an import is lost in the noise. That fixed part is probably making and opening the document and flushing it to disk. A run with only ten topics isolates it. With so few topics, us_per_topic will mostly reflect overhead rather than per-topic cost, which is why I want a comment saying what this case is for.

I will register it separately rather than add Arg(10) to the existing line. That way it can use its own iteration count, five. A tiny run is cheap, and more iterations smooth out disk-flush variance. It keeps milliseconds for consistency with the other cases. Nothing else needs to change, since the benchmark body already takes its topic count from the argument.